The workspace folder class's header documentation explains its rules: every folder except "root" starts with the ".." up link, and no two children of a folder share a name. It gives no example of use, though. Readers need a short usage sample showing how to build a small folder tree and what a folder then shows. This would match the examples the other workspace classes carry.

The class comment on CwsDirectoryIcon states the invariants: non-root folders carry ".." first, and children have unique names. It never shows the calls that produce such a tree. The neighbouring classes, CwsIcon, CivIconView, CivcIconViewContainer and CivmIconViewManager, are getting \code examples in their class comments. So this folder class should get one in the same style, or it stays the odd one out.

I add a Doxygen \code block after the invariant paragraph. It constructs a root folder named "root" with no parent, then a "Werkzeuge" folder under it. It adds an "Editor" CwsIcon to that folder and calls ShowDirectory. A trailing comment notes that the folder now shows ".." and "Editor", which ties the example to the up-link rule. The constructor arguments and AddChild's second flag should follow the CwsIcon example, where false means shown at once. I still need to check the real signatures, because Doxygen doesn't compile the sample. No behaviour changes, so there is nothing for a test to pin down.